The fast-database tests keep several copies of the same small helpers. Reading the first lines of the NCI sample set, reading and writing little-endian words in file bytes, and listing the files in a temporary directory are each written out again in the creation, sharding and fault-injection tests. They also come from an fpbin-specific helper header. The header for the fast engine tests makes its own temporary path from the process id and a counter. I want one shared home for these helpers, so that the test files stop drifting apart and temporary files are handled in a single way.

At present the fast-database test header makes its own temporary file name. It joins the system temp directory with a "varnex_engines_" prefix, the pid, a static counter and the caller's name, then removes that one file in the destructor. Meanwhile the creation, shard and fault-injection tests pull ReadFile, TempDir, WordAt and SetWordAt from FpbinTest's header. Each of them re-declares kNci5K together with an NciLines or NciFile reader, and two of them write their own FilesIn directory listing, which returns a set in one file and a sorted vector in the other. The duplication is the whole problem. The same reader appears three times, and the two listings already differ in return type.

I'll move the shared pieces into the fast-database header, since all three tests will include it. I'm adding NciLines(count), which reads from VARNEX_RDKIT_DATA_DIR's NCI/first_5K.smi, and WordAt and SetWordAt, which loop byte by byte in little-endian order and use at() so that a bad offset throws instead of reading out of range. Generic file handling belongs with VarnexTest, so TempDir, ReadFile and the directory listing come from temp_dir.h. That header probably already offers, or will need to offer, Path, File and a Files() method that returns a set. That lets the shard test switch from a vector to a set, which still gives an order-independent comparison. I'm rebuilding TempPath on top of a private TempDir: the path becomes dir_.Path(name), and cleanup happens when the directory goes away. That drops the pid and counter scheme and the unistd and filesystem includes. Copying a TempPath now depends on TempDir's copy rules, so I need to check that TempDir is non-copyable.

The callers change along with this. Their using-declarations switch namespaces and the local copies go away. The fault-injection file keeps its own set include, and any filesystem include it still uses needs a look. While I'm in the creation test, I'm trimming the options test to the cap at twice the processor count and the copy of the tracer. I'm also adding an unhashed path type to the refusal cases, with the same "invalid fingerprint type" warning.

No production behaviour changes. What matters is that the existing tests still pass, including the checks that refusals and failed creations leave the directory's file set exactly as it was, now compared through Files().